Received CAN frames carry no usable reception time. The receive log only stamps each line with a local time-of-day taken later, when the lines are drained. Each frame should carry the wall-clock time its bytes arrived, in microseconds since the epoch. Stamps must keep reception order even if the system clock is stepped, so captures and logs can be ordered and merged reliably.

Today the reader loop reads a chunk of bytes, passes it to OnRawData, and feeds the bytes to the decoder. Nothing records when they arrived. Downstream, a line's time is a QTime turned into milliseconds of the day, and an invalid time quietly becomes midnight. I want the channel to remember, for each read chunk, a reception time in microseconds since the Unix epoch. The frame callback can then query it while the frame is being delivered. I set it right after a non-empty read and before OnRawData and the decoding. Every frame decoded from that chunk then shares its stamp. Only the reader thread touches this field, so it needs no locking.

Reading system_clock on every read would let an NTP step reorder the stamps. Instead I read the wall clock once as a base and add steady_clock elapsed time from then on. This keeps the stamps monotonic and still close to wall time. The rx-line formatting then has to derive the local seconds of the day from the epoch time. Test helpers that built lines from milliseconds of the day need updating too. A test should open a pty and send two frames. It should check that each stamp falls between wall-clock readings taken before and after, within a millisecond of slack, and that the stamps do not decrease.